On a cursor that hides records, record numbers should count only the records the cursor shows. That covers a filter, a filter over an ascending or descending index, and a detail limited to its master's current record. SetRecNo, RecNo and PeekRecord should number the shown records 1 to RecordCount, do nothing past the end, and stay right after edits, appends and deletes through other cursors and after the master moves. Observers of such a cursor should get a reset rather than a row that doesn't exist there. Locate should honour loPartialKey and loCaseInsensitive on text fields; today it compares texts exactly. Grids and incremental search depend on all of this.

I'll start with Locate, because its fault is plain. The comparison helper CellEquals compares a text cell with `t.TextOf(cell) == v.AsString()` and never looks at the options. A partial or case-insensitive search therefore fails unless the text matches exactly. The grid's typed-character search wants "al" to reach ALPINE or Alpha, so it needs both options. I'll give CellEquals an options parameter that defaults to 0, so existing callers keep exact matching. Text cells go through a small TextEquals. With loPartialKey, a cell matches when it is at least as long as the key and begins with it. Otherwise the lengths must be equal. With loCaseInsensitive, the characters are compared after AsciiLower, so only A-Z fold. Numbers keep exact comparison whatever the options, and the IstNummerFrei cases elsewhere depend on texts still matching exactly by default.

The edge cases here need pinning down. An empty key with loPartialKey matches every text, so Locate lands on the first record in the current order. Locate must search in the dataset's order. With an index on code, "al" with both options finds ALPS (id 3), which the index puts first. In natural order it finds alpha (id 2). A failed Locate must leave the cursor where it was, so every case starts from id 4 and expects to stay there on a miss. With two key fields, each text field is loosened on its own while the number field still compares exactly.

Record numbering is the larger part. What I want is that SetRecNo, RecNo and PeekRecord all work over the shown records: with a filter, with a filter over an index in either direction, and for a detail. I'll likely keep a list of the shown rows and rebuild it when it goes stale. That means clearing it whenever the cursor's table is replaced, so Open should drop it first, and probably Close too. The rest of the data path, especially edits made through clones, still needs a look to find where the list goes stale.

The hard cases are changes the cursor isn't directly told about. An edit through a clone can hide one record and show another. An append can add a shown record and a delete can remove the first one. Changing the filter text re-numbers everything. A record this cursor hides by its own edit stays current but has no number, so RecNo returns -1 while RecordCount drops. A detail must follow its master's current record even while the master's controls are disabled and its moves are not announced. So the detail's shown set cannot depend only on scroll notifications. It has to be checked against the master's current key when it is read.

Observers are the other consequence. A change made through another cursor arrives with the row's position in the whole table. On a cursor that hides records, that position doesn't correspond to a row here, and a hidden append has no row here at all. Rather than translating positions, observers of a filtering cursor should hear DataChanged with Reset and row 0, and no DataChanging, for such changes. A grid model that resets on this stays consistent, which the filtered-grid test checks.

The tests should pin down the following. A table of cases (no filter, filter, filter on index, descending index, detail) checks that SetRecNo, PeekRecord and RecNo agree over 1 to RecordCount, and that RecordCount+1 neither moves the cursor nor reads a record. A sequence of clone edits, an append, a delete and a filter change checks that numbering follows the data. The master/detail case runs with controls disabled. An observer test expects exactly two resets and no changing calls. A Locate table covers the options in both natural and indexed order.